The plain report writer promises that a large report costs no more memory than a small one, but that fails when one line is very long. A question text of hundreds of thousands of characters with no line feed makes the writer's buffer grow to hold the whole line. The wanted outcome is that memory stays bounded by the fixed buffer whatever the line lengths. The file's bytes must stay exactly what converting the whole report at once would give. Error reporting for creating and writing report files should match the rest of the project's file output.

Today PlainTextFile::Write splits the text at line feeds. Before appending a line it flushes the buffer if what the buffer holds plus the line plus the two bytes of CR LF would pass kBufferSize. It then appends the line to m_buffer unconditionally. A flush only empties what is already there, so a line longer than the buffer is still copied in whole and the reserved string reallocates to the line's size. The fix is narrow. After the flush, a line whose size plus two exceeds kBufferSize goes straight to the file, and only shorter lines go into the buffer. The buffer is then never larger than kBufferSize. The CR LF still goes through the buffer as before, so the byte order does not change.

To write a piece directly, PlainTextFile needs a write primitive. Rather than adding more raw fwrite and error handling next to its own FILE*, I want to reuse the open, write, flush-and-close logic that WriteWholeFile already has. I'll lift that into an OutputFile class that WriteWholeFile also uses. PlainTextFile then holds an OutputFile and drops m_fileName, the Closer and the errno handling. A failed open still reports the cause from errno under the given name. A disk-full error now names the full path, as WriteWholeFile already does. The header comments should say the errors are those of OutputFile, and callers that match on the message probably need a look.

The tests should pin down the byte equivalence. One question holds a 200000-character line, a line feed and a 70000-character line, and 2000 more questions add many buffers' worth of text. The expected bytes come from GetReportEntries with every line feed turned into CR LF, plus CR LF after an entry that does not end in one. The existing line-feed tests should also keep a lone carriage return inside an answer, as "c\rd", to show it passes through unchanged in both plain and scrambled reports.